Clearing the sessions, which the generator does over and over, resets every occupancy cell of every group, teacher and room up to full capacity. The room blocks hold CAPAS_AULA layers per room. With large capacities and only a few records actually written, each clear mostly rewrites memory that is already free. Clearing should cost roughly what was actually touched since the previous clear. Afterwards every cell must still read as free, whichever way it was reached and however many times in a row the clear runs. Newly reserved blocks must also come out fully clear.

Today LimpiarSesiones calls VaciarOcupacion on OcupProfesores, OcupGrupos and OcupAulas with MaxProfesores, MaxGrupos and MaxAulas. Each call is a memset to 0xFF over n times the cells per record. For rooms that is CASILLAS_SEMANA times CAPAS_AULA per record. LimpiarModelo does the same through LimpiarEntidades, which also clears the entity records. The three blocks are private to this file. Every access goes through OcupacionGrupo, OcupacionProfesor and OcupacionAula, and OcupacionEntidad dispatches to those. The cost of a clear therefore scales with capacity, not with use.

Since every pointer into a block passes through one of the three accessors, each accessor can record a high-water mark: one more than the highest index it has handed out. Records at or above the mark have not been reached since the last clear, so they must still be free. A clear then only needs to cover the records below the mark and reset it to zero. To make that work, I move the pointers and three counters (usadosGrupos, usadosProfesores, usadosAulas) into a named namespace, ocupacion_modelo. I make the accessors inline in the header so the extra compare stays cheap on the hot path. The file adds using-declarations so the renamed pointers grupos, profesores and aulas read unqualified.

One alternative is a dirty-bit per record, or a list of touched indices. Either is more bookkeeping in the accessors, which the generation loop calls constantly, and it gains little over a single max. Another is to mark at write time rather than at pointer hand-out. That is impossible, because callers write through the raw pointer. Marking on hand-out is conservative, since a record fetched only for reading still gets cleared, but it is always correct.

Edge cases. Fresh blocks from Reservar hold zeros, not -1. Right after reservation I set the marks to the full capacities so the first clear covers everything. In VaciarOcupaciones I clamp each mark with std::min against its Max, defensively. I also need to confirm that Grupos[i].Ocupacion() goes through the accessors and not through some raw offset. That should probably be checked in the entity code, since a bypass would break the invariant. Code that takes a pointer once and walks several records from it would also escape the mark. The header comment has to state the rule that every cell is reached through the accessors.

Beyond LimpiarSesiones, LimpiarModelo now clears the entity records in plain loops and calls the shared VaciarOcupaciones. That retires LimpiarEntidades. LiberarModelo and ReservarModelo switch to the new pointer names. The header replaces the three out-of-line declarations with the inline versions and documents the namespace.

The test should write through every route and check that every cell of every record up to capacity reads -1 after LimpiarSesiones. The routes are OcupacionAula at the last cell of index 999, OcupacionEntidad on teachers, Grupos[999].Ocupacion(), and OcupacionGrupo on a low index. The check should use CapacidadEntidades and CeldasOcupacion so it does not depend on the marks. It should run twice in a row, using a different teacher index the second time. That catches a mark that is reset but not re-raised, or a first clear that covers too little.